Several source files each define their own file-local constant with the same generic name for the error-tracking module label. This clashes when those files are compiled together in one translation unit, as in a unity build. The build should succeed that way, with every function still reporting the same module label ("frmFlowTests", "Report" and so on) as today.

In this file an anonymous-namespace constant kModule holds "frmFlowTests", and FillDialogTestList passes it to its ETracker guard along with "ShowTests". The database tab, keyboard flow entry, test list query, report builder, details report and engine files each declare their own kModule in an anonymous namespace. Anonymous namespaces only keep names apart across translation units. If several of these files are merged into one unit, the same name is defined more than once and the compile fails. Other generic file-local names, such as kRowsPerReport in the query file, probably carry the same risk.

I could move one shared constant into a header. But the labels differ between files ("frmFlowTests", "Report", "EngineModel"), so I give each file's constant a name that says which file it belongs to, here kTestListSettingsModule. The string value does not change, so tracker output stays the same. I make the same kind of rename in the sibling files. A full merged build, plus a check that the ETracker labels are unchanged, should confirm the result.